Today the render tool can only play the sound a plug-in starts on, so there is no way to hear a chosen factory preset from the command line or to check it against another. I want to name a preset by its library path (bank, sub-bank and name) and have the MIDI file or demo phrase rendered with that sound. I also want a way to print every preset path in the plug-in's library, one per line, without rendering anything. An unknown name should fail clearly rather than render the wrong sound. This makes auditioning and comparing library sounds scriptable.

The tool now parses its arguments, requires both a plug-in and an output path, builds the event list from the demo phrase or a MIDI file, loads the plug-in with a HostConfig made from the rate and block size, and renders it through OfflineRenderer into a WAV. Nothing in that sequence touches the plug-in's library, so the output is always the plug-in's start sound. For checking factory sounds one at a time, that is the gap.

I add two options: one that takes a preset path, and one that lists the library and exits. For the lookup I use the existing preset catalogue (PresetCatalogue::read, find and load over CataloguedPreset) rather than VST program indices. A path like BANK/SUBBANK/NAME is what people read and type, it matches what the listing prints, and it does not depend on the order of the library. The catalogue is read through the loaded plug-in, so the plug-in has to be started first. I call start with the configured rate and block before reading, in both the listing path and the preset path.

Listing is its own short path. It needs no output file and no events, so I move the construction of the event vector below it. That way a listing never reads a MIDI file. It loads the plug-in, reports a load failure the same way the render path does with exit code 1, prints each preset's path on its own line to stdout and returns 0. The argument check changes to match. The output path is required only when not listing, and asking to list while also naming a preset is a usage error with exit code 2. That is better than silently ignoring one of the two. Without a preset, rendering behaves as before and plays the start sound, and the header comment and usage text are updated to say so and to show the second form.

When a preset is named and the catalogue has no match, I print its path with a hint to the listing option and exit 1 before rendering, so no misleading WAV is written. When there is a match, I load it by its id and then render. I still need to look at whether OfflineRenderer::render starts or resets the plug-in itself. If it calls start again or resets programs, the loaded preset might be lost, or the double start might matter. That needs confirming against the renderer. I also call start before the rate and block are applied inside render, and those should be the same values.

Related work elsewhere in the project does not change this file's contract. The instrument's factory sound test now leaves out the effect edition's input sub-bank and hands loudness checks to a separate voicing test. The state chunk test now plays the default sound first. Being able to render any named preset probably helps with auditioning those cases by hand, but nothing here depends on it.

Tests should pin down four things. The listing prints one path per line and exits 0 with no output file given. Each listed path, passed back as the preset, loads and renders. An unknown path exits 1 with the hint and writes no file. Combining listing with a preset, or omitting the output when rendering, exits 2 with usage. A render with a named preset should also differ from one without, so a preset that silently fails to apply is caught.